Three things go wrong in the main frame. First, the right-hand resize band is measured against the whole frame width, so when the toolbar is docked left or right, or a scroll bar takes room, the drag cursor shows in the wrong place or not at all. Second, pressing a toolbar button leaves its balloon tip open, because the press is not seen as a press on the toolbar. Third, the configured background picture never appears in the client area once the banner is hidden; only the plain colour does. All three should work whatever the toolbar position.

Today `DragWindow` decides whether x lies in the right band by comparing it with `ScaleWidth() - kBand`. But x arrives in client-area coordinates. A toolbar docked at the left or right, or a scroll bar, makes the client area narrower than the frame, so the band is measured from an edge the mouse never reaches. I want to compare against `ClientWidth()` instead. Then the band sits at the real right edge of the area the user sees, and it stays correct for every dock side without working out the toolbar's width myself.

The balloon problem is in `ToolBar::eventFilter`. It fires `MouseDown` only when the watched object is `bar_` itself. A press on a button is taken by the button widget, so the bar never gets it and `MouseDown` never runs. That means the frame's handler that closes the balloon never sees a press. I mean to accept a press whose watched widget is the bar or a direct child of it. I'll map the position into bar coordinates with `mapTo(bar_, …)` so the handler gets the same twip coordinates it would get from the bar. I still need to check that the filter is in fact installed on the button widgets and not only on the bar. If it isn't, the wider condition alone changes nothing.

For the background, `SetWindowBackground` only sets the client area to the colour, and the loaded picture is never painted there. While the banner covers everything this doesn't show, but hiding the banner leaves a plain field. I'll add a routine that fills a pixmap the size of the viewport with the back colour and draws the picture at the top left at its own size, not stretched. It falls back to the bare colour when there is no picture or the viewport is empty. `LayoutBackground` should call it so a resize repaints at the new size. `SetWindowBackground` should call it instead of setting the colour directly, so a colour change keeps the picture.

The tests should pin down each outcome. For the band, dock the toolbar Left, Right and Top in turn. 100 twips inside the client width must give the custom cursor with icon 9, and 300 twips inside must give the default cursor. For the balloon, hover over button 2 so the balloon shows, then press that button's actual widget with QTest and check the balloon is gone. For the background, write a small solid-colour image, point the ini at it with a blue background, hide the banner and grab the viewport. A pixel inside the image's 40×30 must be its colour, and a pixel at (60, 60) must be blue.